Start-up is slow on Linux because the large buffers it fills, such as the entity pool and the tens of megabytes of images, sounds and tables, are first touched in small pages, which means thousands of page faults. Those regions should be backed by large pages where the system supports them, so that touching them first is cheap.

The large-memory module already knows a LARGE_PAGE size and hands out a memory resource for big allocations. Nothing yet asks the kernel to use huge pages for other big regions. The entity array and the early heap arena get first-touched a small page at a time. I want one helper, LARGE_MEMORY_advise_large_pages(start, bytes), that callers can point at any region. The entity setup and the platform heap preparation both call it.

The kernel advice works only on whole large pages. So I round the start up to a LARGE_PAGE boundary and the end down to one, and skip the call when nothing aligned remains. That way an unaligned region is never over-advised. It also means a region smaller than one large page does nothing. Off Linux, or where MADV_HUGEPAGE is not defined, it has to compile to a no-op. I ignore madvise's result, since the advice is only a hint. The entity array needs alignas on the large page size, so that the whole array falls inside aligned pages. A test should check that the rounding never goes past the given range.